PageWindow::begin_move_drag looks up the pointer position with its own copy of the seat, pointer and position code, and the monitor helpers already do the same lookup. Make the window drag share one pointer-position lookup. Dragging should behave as before: start at the pointer, or do nothing if there is no pointer.

Right now begin_move_drag takes the display from the window widget, gets the default seat and its pointer, and returns early if there is no pointer. Otherwise it reads the device position and starts gtk_window_begin_move_drag with button 1 at that point. monitor_at_pointer repeats that same seat and pointer lookup against the default display. I'm splitting that logic out into pointer_position, which returns an optional ScreenPoint, and having both callers use it. I'm not keeping a second copy inline, because two copies would drift apart.

One small difference: the helper uses gdk_display_get_default(), not the window's own display. In a normal single-display setup those are the same, but this is worth checking. The helper also guards against a null display, which the old inline code did not. The header that declares pointer_position probably needs to be included where PageWindow is defined. If tests exist, they should cover two things: no drag starts when no pointer is available, and monitor_at_pointer still finds the monitor under the pointer.